When I save a scene onto a slot that already holds a named scene, the name window should open with that scene's name already filled in. That should hold whether the name was read from the unit or saved earlier in this session, so I can keep the name or adjust it. If I type a name another slot already uses, the save should be refused with the same-name notice. The slot should keep its old name, and nothing should be sent to the unit. The load confirmation should also say which scene it is about to load.

The save-as path in the scene window asks two things when the target slot is occupied. First comes the overwrite question ("${save_scene_overwrite}"), then the name window with its "name_edt" field. What that field starts with for an occupied slot is what users care about. I need to check what it is filled from today. Probably it opens blank, or it only knows names typed in this session and not names read back from the unit. Either way, the user has to retype a name the slot already has. The name must come from the same place the list row shows, so a freshly connected unit and a just-saved slot behave the same.

The offered name has to agree in two places: the edit's own Qt text, and the toolkit Text() that a script reads. If only one is set, a script driving the dialog sees something different from the user. So the test compares both and reports both when they differ.

The duplicate case matters just as much. Slot 1 holds "Bass" and slot 5 holds "Rock". Saving "Bass" over slot 5 must stop after "${same_name_tips}". The unit's handled-command count must not move, the model's name for slot 5 must stay "Rock", and list row 4 must still show "Rock". A refusal that sends a partial save, or renames the row locally before bailing out, would pass a looser test. So I pin all three.

For the session case, I save "Jazz" into an empty slot through the normal flow: busy window, then "${save_scene_ok}". Then I return to the same slot and cancel the name window, so the check only reads what is offered and saves nothing. Finally, the load path should ask a single "${load_scene_tips1}" question whose text contains "Rock". That catches a load question that still uses a generic wording without the scene's name. I will write this as one test in the scene window suite using the existing helpers for answering modals and waiting on actions. The name-window handler needs a way to either type and confirm or cancel, since both are exercised. Whatever fills the edit and builds the load question may live in the scene window's save and load handlers, and those still need a look.